The console's full run measures only the processor reading and writing graphics memory and system RAM. It has no test where an OpenCL kernel reads and writes device memory. That test should join the full run in a fixed place, and the user should be able to choose the platform, the device and the work-item count.

Today a full run goes through the test table in order: the GFX write and GFX read tests, then the system RAM write and read tests. The test AFullRunCallsTheGFXTestsFirstEachWithItsOwnBlock collects every reporter line that starts with "Running " and expects exactly those four. I am adding the OpenCL read and write test as a new entry in the table, placed right after gfx-read. A full run will then print "Running OpenCL GFX RAM read & write test..." third, so this test's expected sequence has to include that line in that position.

The OpenCL library is only loaded for that test and for --list-devices. In the unit test no OpenCL library is loaded in this process, so the test should start, fail to find OpenCL, and report no result. I add a short comment in the test saying so. The fake video-memory events still show two create/map/release cycles of 4194304 bytes, because the OpenCL test never touches the GFX allocator. The test should probably also check that the benchmark types collected afterwards do not gain an OpenCL entry, and that still needs a look.